The program's own texts are Japanese, but Qt's built-in texts stay English: the standard dialog buttons (OK, Cancel, Yes, No), the file dialogs and the colour dialog. The result is a mixed-language interface. Qt's texts should appear in Japanese for every user, whatever their system locale, because the rest of the program is Japanese. When the Japanese Qt translation is not installed on the system, the program should still start and simply keep Qt's texts in English.

Right now the application object keeps the program to one instance per user, records the start folder, builds the document and frame, and registers commands. It never installs a translator, so Qt's standard buttons and its file and colour dialogs fall back to English. I want to load Qt's Japanese catalogue, qtbase_ja from Qt's translations folder, in the constructor, before the commands are registered and before any window exists. I name the file explicitly rather than using QTranslator's locale-driven lookup through QLocale::system(), because an English or German locale would otherwise pick the wrong catalogue or none. The program is Japanese regardless of locale. The path comes from QLibraryInfo's TranslationsPath, which is probably where the Debian qt6 translations package installs it.

For the edge cases: there may be no QCoreApplication yet, or the file may be missing, or installTranslator may fail. In each case I keep nothing and leave Qt in English rather than failing start-up. The translator must outlive its installation, so the app owns it through a unique_ptr and removes it in the destructor while an application instance still exists. I'll expose QtTranslationInstalled() so tests can check the outcome. A test should assert that a standard button's text is Japanese when the file is present, and that construction still succeeds when it is absent. The header needs a forward declaration of QTranslator, and the source needs the QLibraryInfo and QTranslator includes.